The test helpers are spread over two headers. One holds the shared games, pay tables and error helpers. A separate one holds the stepping progress under its own `test` namespace, so every test that needs a progress has to include both and mix two namespaces. I want the progress helper to live with the other shared test utilities under one namespace, so tests include a single header and read consistently.

Right now this threaded-run test includes the progress header and builds `test::TStepProgress` with a step callback. The callback records reports, checks which thread it runs on, or raises AbortError at a chosen step. The shared games header already puts its helpers, such as kFullPayDeuces and ErrorOf, in `testing`. Keeping the progress in a second header with a second namespace just makes things awkward. I'll move TStepProgress into the games header under `testing`. I keep its behaviour the same: the optional step function, counts of Begins and Ends, and Total set on begin. I also have the header include the progress interface itself.

In this file that means dropping the old include and renaming the three uses to `testing::TStepProgress`. The other test files change the same way. The charts test's recording sink changes its base class. The controller test's scripted UI can keep one TStepProgress as a member and pass it to the work, instead of copying Begins and Total out in both the normal and the catch path. The tests should still pin down the same things as before: ordered reports on the caller's thread, abort stopping every worker at step 300, and the first failing class being named whatever the thread count.